The book test harness and the statistics test harness each carry their own copy of the same scaffolding. Each has a clock pinned to 8 December 2026, a scripted Ui that answers messages and file dialogs and shows or hides the windows it knows, and helpers that copy the sample database into a scratch folder and open it. The copies drift apart and every new window test would need a third one. I want one shared set of these test helpers for all GUI window tests. The book tests should still count the lines the book window shows at each refresh.

Today the book harness declares its own FixedClock, which always returns 2026-12-08 14:03:22. Its BookUi derives from Ui and stores pointers to the navigate, thumb and book windows and to the session. It also keeps the file-dialog pick and the messages, answers yes/no with the default and cancels input boxes. It maps windows to widgets through a private widgetOf. The statistics harness has almost the same thing, with a queue of input answers added. openSample and dbFolder are declared in each header and probably defined in each harness's source file. The cause is plain duplication.

I will move the clock and a general Ui into a shared window_ui.h under the testsupport namespace. The Ui becomes WindowMapUi, a Ui keyed by window, so it no longer needs a named pointer for each window type. The statistics harness can then use WindowMapUi directly. BookUi keeps its one extra: bookLinesAtRefresh. It overrides refresh and should still pass each call on to the base. The harness helpers become inline calls to OpenSampleCopy and SampleFolder. The book harness passes {".htt"} to OpenSampleCopy, probably as extra file extensions to copy with the database, since the book code needs them. The statistics harness passes nothing.

The old out-of-line definitions of message, runFileDialog, showWindow, widgetOf, openSample and dbFolder in both harness sources have to go. Test code that sets ui.book, ui.thumb or ui.navigate needs a look, so it registers windows the shared way. The existing book and statistics tests should pass unchanged. In particular, bookLinesAtRefresh must still fill in, and scripted input answers must still reach the statistics prompts.